On a fresh machine, where a user has only a HOME and none of the XDG variables are set, running corvane-fp for the first time creates state, cache and config folders under the home. Some of those folders, mostly the intermediate ones, end up readable by other users, and some are only narrowed after they already exist. The first run should mount the sample share and leave every folder it makes under the home usable by the owner alone from the moment it exists. Doctor should pass afterwards. A `cmake --install` into a prefix should also work: doctor should run from the prefix, and install-service should write a unit that names the installed program.

Each caller makes its folders in its own way today. UploadJournal::open calls create_directories on the pending folder and then chmods only that folder and its parent to 0700. The cache's makePrivateFolder chmods only the leaf. ensurePrivateDirectory in the socket code creates the parent with create_directories and only the runtime folder itself with mode 0700. The sample share's staging folders get plain create_directories. In an empty home this means folders such as .local, .local/state or .cache are made with whatever the umask allows. Even the leaves that do get narrowed are open for a short time between creation and chmod.

The fix is one helper, foundation::makePrivateFolders. It makes the path and every missing parent with 0700 at mkdir time and returns an errno, with EEXIST when a non-folder is in the way. Every call site then uses it. Simply adding more chmod calls at each site would still leave the window open and would keep the four copies drifting apart. Folders that already exist keep their mode on purpose: a folder the user made is theirs to judge, and doctor reports it when it is open. So the helper must not reach up and tighten an existing HOME or .config. onPath also changes, from a bool to the path it found, so that install-service can name the program it actually found on PATH. That is how it prefers an installed corvane-fp over the build-folder one.

This file needs tests that reproduce a fresh machine. A FreshHome helper sets HOME and unsets XDG_STATE_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and CORVANE_APP_GROUPS, so every folder is derived from HOME alone. I keep the unsetting ScopedEnv objects in a std::list so that each one is constructed in place and never moved, since ScopedEnv is probably not meant to be moved. A checker walks a root recursively and collects every directory, the root included, that has any group or other permission bit. If the root is absent it returns nothing.

The first-run test skips when FUSE is missing. It mounts "sample" in the fresh home, checks that the mount lists something, and runs doctor. Doctor should exit 0, and its output should not contain "domain host". The test then stops the mount with SIGTERM and asserts that nothing under .local or .cache is open to others. I check those two after the mount stops, so that everything the run made is on disk.

The install test runs `cmake --install` from CORVANE_BUILD_DIR into a temporary prefix and asserts these things. bin holds corvane-vfs-host, and bin/corvane-fp is what the installed unit's ExecStart names. The write-semantics doc lands under share/doc/corvane. The unit appears under lib/systemd/user. It then sets up a fresh home with its own XDG_RUNTIME_DIR. Doctor reads every mount's status in the runtime folder, and the first-run test mounts in the shared default, so sharing that folder could make the two tests interfere. Doctor from the prefix runs only when FUSE is present.

Finally, with the prefix's bin placed first on PATH, the test runs the build-folder CORVANE_FP install-service laptop with a share argument. It checks two things: the unit written under home/.config/systemd/user names the installed program, and nothing under .config is open to others. That covers the config side of the helper as well as the onPath change.